Functions that return new references or status codes can be called with the result dropped, which leaks references or hides errors. Functions that only borrow an object take a bare PyObject*, so the ownership contract cannot be told from the type. Both should be fixed in the table module.

Today text_object returns a fresh PyUnicode reference through a plain PyObject*, so a caller can discard it and nothing complains. add_table_type takes a raw PyObject* module even though it only borrows it. The same pattern runs through the headers, which is why the table header, the error-rendering helpers and the plan lookups are all moving to the same style. I mark text_object [[nodiscard]] here. The header already gets [[nodiscard]] on add_table_type and new_table, so a dropped -1 or a dropped new Table becomes a warning. I change add_table_type to take Borrowed, which the header now pulls in from base/py_ref.hpp, and unwrap it with .get() only at the C API boundary, PyModule_AddObjectRef.

I don't switch the returns to PyRef. These functions feed straight into C API slots that expect raw pointers. For the same reason g_table_type stays a raw global. The module init code that calls add_table_type probably passes a PyObject*. I still need to check that Borrowed converts from it, or wrap the argument there, and make sure every caller checks the int. There is nothing new to test for behaviour. A build with warnings as errors should pin down that no caller discards these results.